The table of board files (file name, board name, port span), built from varn/board_files.inc, is redefined separately in several places: the script command, the simulator's board lookup, hardware detection and project loading. Each copy uses its own struct name and keeps its own subset of fields. There should be one shared definition that every consumer reads from, so the copies cannot drift apart.

Today each consumer declares a private struct (BoardFile, FileOfBoard, ListedFile) and expands VARN_BOARD_FILE into its own static array. The script command's version keeps only file and board and throws away the span. Hardware and project loading keep the ports as uint32_t and unsigned respectively. Four copies of the same include invite mismatched fields and types. Every added consumer repeats the macro dance.

I'll put a single BoardFile struct and kBoardFiles array in a core header, varnhost/core/boardfiles.h, inside namespace varnhost. It carries file, board and ports, so the hardware code can still build BoardSpan from it. In the script command file I pull the names in with using-declarations and leave DriverFor alone apart from looping over kBoardFiles. Its hashing of the base name to choose a configuration .dll keeps the same behaviour, provided the shared array keeps the .inc order. The sim and project code switch their loops the same way. Once these copies are gone, each consumer should still link; I need to check the shared array isn't defined twice. An inline constexpr array in the header probably avoids that. A test could assert that kBoardFiles matches the .inc entries and that DriverFor returns the same path for a known board file.